The `tw-library schools` command can only list the library's schools. It gives no way to add the ones a spell collection uses that the list lacks. I want a `schools --add` form. It should add the missing names all together, say which were added and which the list already held, and leave existing entries alone.

Today the LibraryCommands header declares Create, Import and Schools. Schools prints the list one name a line, so the list can be read but not extended from the command line. I mean to declare a new AddSchools next to Schools, taking the settings, the names and the output stream, and to update the namespace comment to mention `schools --add`. The real work goes in a TW_Library::AddSchools. It runs inside one transaction under the writers' lock, so a name another player adds meanwhile is not written twice, and a login that may only read is refused. The argument parsing that turns `--add` into a call still needs wiring, probably in the command's main.

The command prints a line for each school added and each one the list held, then a count. Names are matched after trimming and by the library's comparison, and a name given twice is added once. A name that SchoolNames refuses throws before anything is written. Tests should cover:
- duplicates in the input,
- case-blind matches against existing entries,
- the held names echoed as given,
- a refused name leaving the table untouched.